The PMS should get a clear, correct answer in each of three cases. Today a malformed record is reported as a code-page problem. A request that arrives while the lock side is stopping gets no fitting answer. So does a check-out still waiting on an encoder. The card-read answer also still relies on a room fallback that the card content no longer carries. Each case needs its own status and Chinese/English clear text, so clerks know to retry or to check the PMS.

The Texts table pairs each FiasSituation with an answer status and a Chinese and English clear text, and Lookup picks the entry. The enum now separates Malformed from Unreadable and adds Stopping and CheckOutWaiting. None of these has a row yet, so Lookup cannot give them a text. I add rows for them:
- Malformed gets UR, pointing the clerk to the PMS.
- Stopping gets RY, asking the clerk to try again later.
- CheckOutWaiting gets RY, and its text names the encoder through {kc}, like the other texts that substitute placeholders.

Unreadable keeps its wording about the code page, which is now exactly what it means. RY fits the two waiting cases because the clerk can retry and nothing is wrong with the request.

FiasCardContent no longer has RoomKey. CardRoomNumber must drop the branch that mapped the issue record's joined building, floor and room back through RoomNumberOfKey. A card without its own room code then yields an empty room, and RN is left out of the answer. The tests should pin down each new situation's AS and CT in both languages, including the fallback to English where the code page lacks a Chinese character. They should also check that a read without RoomCode carries no RN.